Our crontab handling decides that a line belongs to a task whenever the line's text ends with that task's tag. Another copy whose name or path contains a whole tag, such as "SYNCWARD - X # SYNCWARD - LTC1", or a user's own line with that text inside a quoted or escaped argument, then gets read as LTC1's line. Disabling or removing LTC1 can edit or delete lines it does not own. A task should match only lines whose real shell comment is exactly its tag.

Right now `isTaskLine` checks `body(line).ends_with(tag(taskName))`. Any line whose text ends in the tag counts as the task's. That includes a quoted path like "/opt/X # SYNCWARD - LTC1" and another copy's longer tag "SYNCWARD - X # SYNCWARD - LTC1". It also includes `echo done\ # SYNCWARD - LTC1`, where the escaped blank keeps the "#" from starting a comment. So `stateOf`, `withEnabled` and `without` can act on other copies' lines and on the user's own lines. A plain substring or suffix test can't tell these apart. What matters is where /bin/sh begins the comment: at the first "#" that starts a word outside quotes. I'll write a small scanner over the body. It first drops a disabled line's leading "#"s. It tracks single quotes, where backslash is literal, and double quotes, where backslash still escapes. A backslash escapes the next character outside quotes too. A "#" counts only right after an unquoted, unescaped blank. The task matches when that comment equals the tag minus its leading character, presumably a space. That way, extra blanks typed by hand before "#" still match.

A test should build a table with the other copy's enabled line, its disabled catch-up line, and the quoted and escaped user lines. LTC1 must be Absent there, and `without` and `withEnabled` must leave the table unchanged, while X is still found. Adding, disabling and removing LTC1's own line must round-trip, and a line with extra blanks before its tag must still read as Enabled.